The dialogs can ask the user for a file to save or a file to open, but they cannot ask for a folder. Features that need a directory have no way to let the user pick one. The dialogs should offer folder selection that opens in a given current folder, and scripted test runs should log the choice.

Today chooseFile in the Qt dialogs builds one QFileDialog. It starts in lastFolder_, which falls back to the documents location. It gets a filter string with "すべてのファイル (*)" appended, and it switches between save and open. A folder request fits none of this. A filter makes no sense there, and the starting point should be the folder the caller passes, not the last folder used. So I add a third FileMode and handle it early in its own branch. That branch builds a dialog from the title and the suggested name, sets QFileDialog::Directory with ShowDirsOnly, and runs it through runFileDialog_ when that is set, otherwise through showFileDialog. This keeps the test hook working. An empty or missing answer becomes nullopt. In this branch lastFolder_ is still filled in, but the dialog does not start there and I leave it unchanged afterwards.

Other code has to follow. The Dialogs interface gets a chooseFolder helper that passes the current folder as the suggested name. ScriptedDialogs now has three modes, so its "save"/"open" ternary breaks, and it needs a mode-name helper that logs "folder". A test should check that a scripted folder request logs mode=folder, with the default set to the current folder, and that a cancel returns nothing.